Rendering the value cell of a record is a hot path when large captures are turned into text. The four-digit value is currently produced one digit at a time, with a division and remainder per digit. This should be cheaper per record, and the text must stay exactly the same, including leading zeros and the "[ OVER ]" case.

Today ValueTextOf copies the "[ 0000 ]" template and then runs a loop from index 5 downward, dividing by 10 until the value is zero. Leading zeros come from the template. That costs up to four divide and modulo pairs per record, and the loop length depends on the data. I plan to build a constexpr table of the pairs "00" to "99" and fill positions 2 to 5 from two lookups: value / 100 and value % 100. A lookup per pair of digits is the usual trade-off. A full 10000-entry table would be larger for little gain.

The new form always writes all four digits, so zero still comes out as "0000". It relies on value / 100 being below 100, so the value must not exceed 9999 in this branch. I still need to check that the "[ OVER ]" condition guarantees that. A test should pin 0, 9, 10, 99, 100, 1234, 9999 and the first value that shows OVER.